A run that finds nothing changed is slow on deep folder trees, because each file's path is looked at folder by folder. I want it faster. It must still drop any file or folder that has been replaced by a link, at whatever depth.

Today an index run probably decides whether a path leads through a link by looking at every folder of that path, once for each file. With many short notes several folders deep and 25 to a folder, an unchanged run is mostly this metadata work, and the same folders get looked at over and over. I plan to remember, within a single run, which folders have already been found not to be links. Keeping the verdict across runs is not an option, because a folder can become a link between runs. That is exactly what this test exercises.

The risky part is a remembered "not a link" hiding a real replacement. The existing test covers a file and a folder that are replaced by links. I'm adding two cases. In one, the replaced folder sits two levels above the file (sub for sub/deeper/c.txt). In the other, top/sub is replaced while top/kept.txt stays, so its folder top is still looked at in the later run. Both must still leave the index, and kept.txt presumably stays. A benchmark pins the speed.